The test sources no longer match what the project's formatter would produce. In this file, one using-declaration sits out of alphabetical order, and the signal-to-channel map in the DIAdem measurement test is packed several pairs per line. A formatter check, or a later reformat, would show these as noise. The tests should be brought into formatter-clean layout, with no change to their behaviour.

Two things in this file drift from what the formatter expects. The using-declarations from test_support are in sorted order except that without_progress_dots comes before TempDir. In the `signals` map inside RealDiademMeasurementAsTests, several pairs share a line and are aligned with extra padding. That shape probably comes from hand editing or an older style. I'm not going to hand-tune the layout. I'll let the formatter's own output decide it: TempDir goes before without_progress_dots, and the map's braced list keeps its first pair on the line with the opening brace, then one pair per line, aligned under the first element.

This is whitespace and ordering only. The map keeps its six entries, including the REAL32_CHANNEL_F to REAL32_CHANNEL_FACTOR pair, and the loop over it is untouched. Reordering using-declarations cannot change name lookup here. Sibling test files have the same kind of drift: overlong helper lines and wrapped brace lists in the curve and DIAdem delivery tests. I'll reformat those in the same pass so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tests should then report nothing.